The `names` array in the test `TheRuleForNamesJudgesAPairAsTheCharacterItWrites` crams four entries onto each line. With Arabic text mixed with escape sequences, that layout is hard to read and review. Reflow it so the array reads cleanly. No entry and no test behaviour should change.

The test lists its sample names four to a line, padded into columns. Right-to-left Arabic sits beside long `\U000E...` and `\U0001...` escapes, so the columns do not line up visually in most editors. It is hard to tell where one entry ends and the next begins. The fix is purely layout: two entries per line, which is probably what the project's formatter settles on for this array once the column alignment is recomputed. I am not adding, dropping or reordering any string, and the trailing pair `"هالة \U0001F600 علي", "هالة"` and the loop over `names` stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing loop must still see the same ten names in the same order. I will check that every escape survives byte for byte, especially `\u200C` and `\u00A0`, which are easy to mangle when re-editing. I will also check that the test still passes afterwards.